The library binder no longer throws when a mail library or one of its entry points cannot be found. It now hands back the failure as a value, and the rest of the job is moving off exceptions the same way. The result-mail sender still expects a thrown error and still declares its own copies of the mail library's function signatures. It needs to work with the new binder. A missing library or entry point must still be shown to the operator and reported as a mail not sent, with the binder's description. The signatures should come from the library's own declarations.

Today SendResultMail puts all its work inside one try block. That covers the cp949 conversion of sender, recipients, subject and body, the log path, and looking up the SendMail or SendMailViaSMTP entry point. It then calls the mail library through CallWhileYielding and packs the sent flag and the thread's last reason into a std::pair. A JobError from LibraryBinder::EntryAs is caught, its description is passed to context.showMessage, and it comes back as a failed MailOutcome. A std::exception is handled the same way through what(). ReasonCall uses its own try/catch to turn a missing GetLastMailError into a null pointer. The file also declares SendMailFn, SendMailViaSmtpFn and GetLastMailErrorFn by hand.

The binder has changed. Entry returns Result<void*>, and EntryAs is templated on the function-pointer type itself and returns Result<FunctionPointer>. It no longer throws JobError. The JobError catch blocks here are now dead weight, and ReasonCall's catch would never fire. The EntryAs call sites also no longer compile, because they name function types rather than pointer types. The binder's comment points callers at the pointer types the library's header declares, such as SendMailProc. So I'll include that header and drop the local aliases. That way the signatures cannot drift from the library's own.

I could keep a try block and have a small helper throw on a failed Result. That would undo the point of the binder change. I'll handle each lookup directly instead. ReasonCall becomes a check on the Result, returning the pointer or nullptr. For the two send paths, a small missing lambda calls context.showMessage with error.description and returns MailOutcome{false, description}. That keeps the operator-facing behaviour the same as the old JobError catch. The conversions and the log path move out of any try and are computed up front. Attachments can be bound by const reference, since mail outlives the call.

With the pair gone, the callback inside CallWhileYielding can build the MailOutcome itself: sent != 0, plus ReasonFrom(lastError). The reason is still read inside the callback, on the thread that made the library call. That matters because the library keeps its last error per thread. The lambda captures the Result by reference and calls through *send. The Result and the strings live on SendResultMail's stack until CallWhileYielding returns, so the references stay valid.

Dropping the std::exception catch does change behaviour. Anything the cp949 conversions or JoinPath throw would now propagate instead of becoming a failed outcome. I still need to check whether FromUtf8 can throw at all, and whether the callers of SendResultMail are prepared for that. The binder's mutex makes concurrent lookups fine, so it doesn't matter which thread calls ReasonCall. The mail-step code and the upload and archive steps probably use EntryAs too and need the same treatment. I'll go through every EntryAs caller.

For tests, the binder tests already pin down codes kLibraryNotFound and kEntryPointNotFound and that the descriptions name the library or entry point. For this file I want three checks. First, pointing the binder at a missing library makes SendResultMail return false, with a reason containing the library name. Second, the same description reaches showMessage exactly once. Third, a library without GetLastMailError still sends and returns whatever ReasonFrom gives for a null call, rather than failing.